Codecs in a conversion always run with the settings' thread count, and that count defaults to 1. A lone conversion therefore leaves most of the machine's cores idle. Several conversions running side by side can't share the cores sensibly either. When no count is set explicitly, codecs should pick a sensible thread count. A task running alone should get the libraries' own choice, and concurrent tasks should split the cores fairly between them.

Today the video and audio encoders in new_video_stream and new_audio_stream copy S.Fthread_count straight into Enc->thread_count. The decoders in ReadInputStreams do the same. With the setting defaulting to 1, every codec is single-threaded unless the user intervenes. I want the default to be 0, meaning automatic, and one place that decides the real count: a CodecThreads method on TCustomFFmpeg. It returns an explicit positive setting unchanged. For a task alone (SimultaneousTasks at most 1) it returns 0, so libavcodec picks its own count. Beside other tasks it returns hardware_concurrency divided by SimultaneousTasks, with a floor of 1. The floor matters when there are more tasks than cores or when hardware_concurrency reports 0. All three codec sites should call it, so encoders and decoders can't drift apart.

Decoders need extra care. The run's clock expects each packet to yield its picture immediately, and frame threading would delay pictures by a packet per thread, so I'll restrict decoders to FF_THREAD_SLICE. Whatever manages the task list probably has to set SimultaneousTasks; that still needs a look. A test should check that CodecThreads returns an explicit count unchanged, returns 0 for a single task, gives cores/N for N tasks, and never drops below 1.